When the horizontal pass of the resampler has eight taps per output column, 3- and 4-channel images always fall back to the slower 32-bit column path. Only four-tap filters get the 16-bit packed path, even when the intermediate sums are just as small. Eight taps are common, for example when downscaling by about two. These cases should take the same narrow path, with output identical to the wide path. The planner's cost estimate should also reflect the extra work that eight narrow taps need, so that it chooses the pass order sensibly.

Today `narrow_` is set for Stored 3 and 4 only when `taps_ == 4`. `NarrowPairSum` handles exactly one group of four taps. It loads each column's lanes together with a neighbour's lanes shifted one 16-bit word early, blends the two, and uses pmaddwd against two packed weight words per lane. For four lanes it makes one such register per cell and adds the halves with permutes. For three lanes it pairs the two cells' 128-bit loads. The weights in `narrowPaired_` are 16 words per cell pair, so the finisher uses a fixed stride of 16.

Nothing in that scheme is tied to four taps. Eight taps are simply two groups of four. So I will make `NarrowPairSum` a template over the number of four-tap groups. It will keep two running accumulators, `a` and `b`, offset each group's loads by `4 * q` columns, and do the cross-lane combine only once at the end. For four lanes that combine is the permute-and-add; for three lanes it is a plain add. I prefer this to calling the four-tap routine twice and summing the finished results. That would repeat the permutes and the finishing. Widening the weights to 32 bits would defeat the point of the narrow path.

The weight layout has to grow to match. Each pair block becomes `16 * quads` words, with one 16-word sub-block per group. Within a group I keep the old order. Tap t goes into packed word `t / 4 * 2 + t % 2`, in the half selected by `t % 4 / 2`. That keeps taps 0 and 2 of a group together, and likewise 1 and 3. For Stored 4 a cell's data starts at `c % 2 * 8` inside the sub-block. For Stored 3 it starts at `c % 2 * 4`, and the second word sits 8 further on, as before. With `quads == 1` this gives the old offsets, so the four-tap case should not change. The finisher's narrow stride becomes `4 * Taps`, and `FinishPair` must pick `FinishPairLanes<8, …>` when `taps_` is 8. Cells with fewer real taps than `taps_` get zero words, so their extra lanes contribute nothing.

The per-pair lambda in `FinishPairLanes` gets bigger with two groups. If the compiler stops inlining it, each call would reload the finishing constants. I will force it inline with `always_inline`.

The precondition on the sums is unchanged: `exactSpan <= 32767` and `255 * (Total / exactSpan) <= 32767`. But a cell now reads up to eight columns past its run start, plus the early load on the far side. The comment says the runs are padded for these reads. I still need to check that this padding, sized for the narrow case, covers eight taps for Stored 3 and 4, and not only four. An odd cell count still rounds the pair buffer up, and the missing partner's weights stay zero. The planner's `narrow` cost becomes 4 when the effective tap count is 8, `narrowTaps_` for Stored 1 or `taps_` otherwise, and 3 otherwise.

Tests should compare narrow and wide output exactly for eight-tap horizontal filters, for both 3- and 4-channel data. They should cover odd and even cell counts, edge cells with fewer than eight taps, and sums near the 2^15 bound. The four-tap results must stay the same.